The cut-off-run recovery test deletes a waiting entry from the "D" directory by appending a raw narrow string to the path. On platforms where paths are not UTF-8 by default, non-ASCII names resolve to the wrong file. The deletion also silently does nothing, so the test passes without exercising the damage it claims to set up. The deletion should target the right file everywhere and fail loudly if it doesn't.

Right now the test finds an entry name in `waiting`, appends it to `run.tree().root() / "D"`, and calls `std::filesystem::remove`, ignoring the result. `waiting` is a narrow string that is probably UTF-8. Building a path from it straight away uses the native narrow encoding, which on some platforms, Windows especially, is not UTF-8. A non-ASCII entry name then maps to a path that doesn't exist. `remove` returns false, nothing is deleted, and `Dropped()` and `Recover()` run against an undamaged tree.

I'll convert the name through the shared helper `testing::PathFromUtf8` from the tests' platform support header, so the conversion rule lives in one place and isn't reinvented inline. I'll also wrap the call in `ASSERT_TRUE`, so a missing file stops the test instead of letting later checks pass on the wrong state. That helper probably needs to exist or be confirmed in the support files. Other tests that build paths from UTF-8 names may need the same treatment.